The static-background test (per-block mean luma with a counter of unchanged checks) and the dark-scene (blackout) detection live privately inside the depth conversion code. The webcam path, which has no depth, needs the same judgements: which blocks are static background and when the scene has gone dark. Copying the logic would let the two paths drift apart. The wanted outcome is one shared implementation of the block check, the background state and the blackout rule that both paths use. Depth tracking must behave exactly as it does today.

Today `convert_rows` does the background check itself. On corner rows, at columns that are 7 modulo 8, it computes `block_mean` over the 8 x 8 block ending at the current pixel, counting the current pixel with its new luma. If the mean differs from the stored one by at least `kBackgroundChanged` (3), it stores the new mean and zeroes the counter at `o`, and also the one at `o - vw` when `row > 0`. Otherwise it increments the counter up to `kBackgroundCap` (2000). A pixel counts as background once its counter exceeds `kBackgroundStatic`. `update_blackout` sits next to it. It reports darkness when more than 80 % of the samples are dark and that has lasted for more than 1000 ms, and a dark sample is luma below a literal 40. `BackgroundState` is declared in the depth conversion header. All of this is tied to depth even though none of it uses depth.

The webcam profile is gaining its own behaviour, such as the forced search period. For that path to recognise static background and a dark room, it needs these pieces somewhere it can reach them. I'll move the block mean, the check-and-update step, the dark-luma threshold and the background state into the shared view/grid code. Depth conversion then calls `view::block_mean` and `view::check_block` and compares against `view::kDarkLuma`. The depth header includes `grid.h` instead of `view_geometry.h` and drops its own `BackgroundState`. The blackout function leaves this file, probably for the same shared place.

The thresholds differ in kind from the loop code. The change threshold and the cap are policy, and the webcam may well want other values. So I'll pass them in as a rule object and keep `kDepthBackgroundRule` for this path, rather than hard-coding 3 and 2000 in the shared function. The static limit stays local as `kBackgroundStatic`, because the depth path alone decides what "background" means for its pixel mapping. Allocation moves into the state: `Library::init` and `set_resolution` call `allocate(grid)` instead of assigning two vectors by hand. That keeps any future fields of the state in step.

The neighbour reset is the tricky edge. The old code touched `o - vw` only when `row > 0`, and the shared function has no notion of rows. So I'll pass the index to reset, or -1 when there is none, and the function must skip a negative index. `block_mean` still relies on row and column being 7 modulo 8 so the block lies inside the grid. It still counts the current pixel with its fresh luma, because earlier pixels of the frame are already written to the luma map. The shared version must keep integer division by 64.

Tests should pin down that depth conversion is unchanged. A mean shift of exactly 3 resets the counter and 2 does not. The counter stops at 2000. The counter in the row above is cleared only off row 0. On the blackout side, 80 % dark is not enough and 81 % is. A dark spell counts only past 1000 ms. Disabling the check clears the start time. A dark sample still means luma below 40.